The quality report is produced in several places that each repeat the same small steps: the levelling and plane quality commands each colour the suspected-blunder verdict red on their own, the levelling command builds its per-point unknown list by hand, and the GUI quality page and the CLI `--pair` option each parse "A,B" point pairs differently. The CLI even accepts a pair with an empty name. Every front end should read pairs the same way and present the report identically, so that a fix in one place applies everywhere.

In the quality source, `consecutiveUnknowns` sits in the anonymous namespace, so `levelQualityCommand` cannot use it and instead fills a `PointUnknowns` with `{i}` for each point, which is exactly `consecutiveUnknowns(n, 1)`. Both `levelQualityCommand` and the plane `qualityCommand` loop over `qualityReportLines` and mark in red any line starting with "粗差探测: 观测值". The GUI page splits each line on commas and keeps a pair only when both trimmed ends are non-empty. The CLI `namedPairs` splits at the first comma only, so "A," gives a pair with an empty second name and "A,B,C" gives "B,C" as the second name.

I will move `consecutiveUnknowns` out of the anonymous namespace and declare it in the header. I will add `qualityMessages` so the colouring rule exists in only one place, and `readPointPairs` so the GUI rule becomes the shared one. The header then needs `shell/msg_lines.h`. That makes the engine header depend on a shell type, which I accept for now rather than moving `MsgLines`. I am choosing the GUI's stricter parse over the CLI's because an empty point name can never match a point.

The CLI keeps its warning for an entry with no comma, but it now parses with `readPointPairs`. Two things change there: "A," is dropped without any message, and "A,B,C" now gives the pair A and B. Tests should pin these cases:
- blank lines, lines with one name and lines with an empty end are skipped;
- names are trimmed;
- extra fields are ignored;
- `qualityMessages` turns only the verdict line red;
- `consecutiveUnknowns(3, 2)` yields {0,1}, {2,3}, {4,5}.